When the hero leaves the water without crossing the exit line, for example by a spring at the edge, a spin dash or a tube, he stays in underwater mode. Time stays slowed and his air keeps running out, so he can drown far from any pool. He should breathe again and move at normal speed.

The hero's underwater state shows in echelleTemps being 0.5f. That state probably ends only when he crosses a pool's exit line. Any other way out leaves the hero slowed, and his air counter keeps running until he reaches HEROS_NOYE. I want a per-frame check in Heros::ActualiserSpecifique. If echelleTemps is 0.5f, the scene is set, and the position is not under any pool's exit line within that pool's width, then time goes back to 1 and air restarts. For that I need a static BassinEau::SousUneSortie that walks the scene's pools. I give it a 32-pixel horizontal margin so that skimming the edge doesn't flip the hero in and out of water. The check is only on the line and the width, with no lower bound, so the region below a pool counts as water. I also include the BassinEau header in the hero code.

The test uses the BancEau fixture. It waits until the hero is slowed (within 600 frames), then places a high floor well outside the pool and puts the hero on it at x 2000. It runs up to 40 seconds of frames with no input. Then it checks that he never reaches HEROS_NOYE and that echelleTemps is back to exactly 1.f. This pins down both the recovered air and the normal time scale.